When saving a store with more than one thread, the prefetching worker reads messages ahead of the writer. Attachment data is not read with them, so the writing thread still has to read every attachment from the source file itself while it writes. We want attachment data read ahead along with its message, so that the writer mostly just writes. Memory also has to stay bounded when items with large attachments pile up waiting. Today the only bound on the prefetcher is how many items may wait, not how many bytes those items hold.

The prefetcher keeps loaded items in ready_ until the pass takes them. can_load_next lets the worker load another item only while ready_.size() is under window_, a folder is entered, and that folder has a next node. So the cap is a count of items. Once the loader starts storing attachment bytes in SourceObject::attachment_data, eight waiting items could each hold several megabytes. A count-only window no longer keeps memory small. What is really needed is a bound on the bytes held in ready_.

I am adding a max_bytes constructor parameter, defaulting to 0 (no limit), and a running ready_bytes_ total. I keep a counter rather than summing held_bytes across ready_ each time can_load_next runs: it is checked under the lock and often, and the totals only move at a few known points. Those points are the emplace in LoadNext, which only happens when the item's folder is still entered; the erase in Take; and the erase_if in Leave that drops a folder's leftovers. Every one of them must adjust the counter, or the total drifts.

The bound is checked before loading. The total may therefore overshoot by one item; that is acceptable because the per-item read-ahead is capped separately. The item window stays as it is. Take's wake-up still fires when ready_.size() falls to half the window, and I leave that condition alone. The caller supplies kPrefetchBytes.

The test should give each item 1000 bytes, an item window of 8, and a 2500-byte bound. The worker should stop after three loads: 3000 bytes meets the bound, while two items at 2000 did not. Taking the first item should report its 1000 bytes. Taking all twenty should eventually load all twenty, which shows the worker resumes after takes.